When a durable engine process dies, or a forked child that took over an engine's claim ends, the claims it held on runs stay in the Postgres task-claims table until they expire. Until then no worker's search for available tasks offers those runs, so work on them stalls for a whole claim lifetime even though the holder is plainly gone. The search should notice claims of durable engines on this same machine whose processes no longer exist and treat those runs as free at once. It must leave claims of live engines, and of engines on other machines, untouched.

Today the Postgres search for available tasks has three phases. In its first round trip, `first_round_trip`, it batches the purge of expired claims (`kPurgeExpiredClaims`), the read of runs with a pending request, and, when `search.limit > 0`, the first page of candidates. A candidate must have no live claim at its task. So a claim whose holder has died still hides its run until `expires_at` passes. For a durable engine that can be a lifetime later. The in-memory backend is getting the same rule, and the engine's holder naming is moving into `core::holder`. That module has `kEnginePrefix`, `engine_holder_id`, and `process_gone`, which decides from a holder id whether it names this machine and a process that no longer exists.

Postgres cannot make that judgment, because only the local process can check its own host and pids. So the search has to read the engine claims and decide in C++. I'll add a statement, `kEngineClaims`, that selects instance, task, worker, and claim token for the live claims whose `worker_id` starts with the engine prefix. These should be few, roughly one per run an engine is walking right now. I'll append it to the same first batch, so the common case costs no extra round trip. I'll split building that batch into `first_statements(search, engine_claims)`, so the engine read is last and `answered->back()` is its answer.

To drop a claim I'll reuse `claim_statements::release_held`, passing instance, task, holder, and token. It removes the claim only while it is still that very claim. If a new holder took the run between my read and my delete, or the claim was renewed under a new token, nothing is lost. I could instead delete by worker_id alone, but that could race with a takeover, and I'd rather keep the token guard. A row whose token comes back missing is skipped. When no claim qualifies, the first answers are returned as they are.

When something was dropped, the first page and the requested-runs read were taken while the claim still stood, so the freed run would be missed until the next search. I'll run the batch again without the engine read, which, with the drops' own, gives two more round trips only in that rare case. The purge runs again too. That does no harm, and it keeps the answers' order the same as before for the later phases. I won't loop: one pass of drops per search is enough, and a claim that shows up later gets caught by the next search.

Some edge cases. Claims of engines on other machines are never judged gone, because `process_gone` only knows this host; they lapse through their short engine TTL, which the engine now sets through `kEngineClaimTtl` and `kEngineRenewEvery`. Claims of live engines stay in place. A failure in the drop batch is returned as an error rather than ignored. The header comment at the top of the file needs to describe the extra read and the second read when something is dropped.

The test should fork a child that builds an engine id and exits, so the id names this machine and a reaped pid. It should insert unexpired claims for that id, for a live engine id, and for the same suffix on a different host. A search must then offer only the gone engine's run. Two claims must remain afterwards, which shows that exactly that one claim was dropped.